The dotted focus rectangle on classic-style buttons puts its dots on the wrong pixels. It starts one pixel off, at (5, 4) and (4, 5), instead of at the corners. The dots should be counted from the rectangle's top-right corner, as the native toolkit draws them, so a focused button looks right. The tests should pin down that placement.

At present the classic focus test expects the dotted rectangle at (4, 4, 85, 37) to invert the outline pixels whose x + y is odd. That puts the first dot of the top edge at (5, 4) and of the left edge at (4, 5), so the corner (4, 4) is left untouched. The rule that is wanted counts every other pixel from the top-right corner (84, 4). Here 84 + 4 is even, so the inverted pixels become those whose x + y is even. That includes (4, 4), (84, 4) and (84, 36), while (5, 4), (4, 5) and (83, 36) keep the face colour.

I describe the rule by its anchor at the top-right corner rather than by parity. For a rectangle one pixel wider or narrower the parity would flip, while the anchor stays the same. The drawing code probably needs the same change, and that still needs a look.

The thin-edge style test asserts the same dots and has to move with it. The test should keep checking the whole area: dots only on the outline, nothing inside it, and right and bottom exclusive.